When an 8-bit BMP becomes an indexed PNG, every image is deflated at level 5. That suits noisy dithered photographs, but graphics with long runs of one index end up needlessly large. Graphics should come out smaller, while photographs keep today's speed.

WriteIndexedPng copies each row after its zero filter byte and hands the buffer to DeflateInTwo at a fixed level 5. The comment justifies that choice against level 6, which level 5 comes within 1 % of in two thirds of the time. Graphics behave differently: their pixels mostly repeat the previous index, and there level 9 pays off at little cost. So I want to pick the level per image. I already touch every pixel in the row-copy loop, so I can count, in the same pass, how often a pixel equals the one before it. If at least three quarters repeat, I call the image a graphic and use 9; otherwise I keep 5. Using integer arithmetic, 4·repeats ≥ 3·pixels, avoids floating point. Widening to 64 bits keeps large images from overflowing.

In the test, the zlib header in the output shows which level was used. The top two bits of FLG, the byte after CMF that follows "IDAT", should read 1 for level 5 and 3 for level 9. The existing dithered indexed image should read 1. The same image with every pixel after the 1078-byte header and palette set to index 3 should read 3. I also need to extend the comment with the measured trade-off.